Images can only be drawn stretched uniformly, so a button background or bubble scaled to a new size distorts its rounded corners and borders. Images need to carry left and top cap sizes, so the edges keep their size and only the middle stretches.

Today an Image in the plat namespace holds its size, scale, orientation and shared pixel data. Nothing says which parts may stretch, so a drawing backend can only scale the whole image. I want the cap information to travel with the image value. A UIKit-style method, stretchableImage(leftCapWidth, topCapHeight), returns a copy with the caps set. The right and bottom caps follow from these: they are whatever is left after one point. Storing the caps on the image, rather than passing them on every draw call, keeps callers simple. Copying stays cheap because the pixels sit behind a shared_ptr.

Negative caps clamp to zero, and zero means that whole direction stretches. A test should check that stretchableImage leaves the original unchanged, that negative input reads back as 0, and that the caps survive a copy. I should also look at whether convertedTo and withScale keep the caps, and whether any equality or serialization code needs the two new fields. The Cairo drawing code that uses ImageSurface will then have to honour the caps when it draws.